The cut-list specifications test loops over millimetres and centimetres with tuple bindings and checks two output lines separately per unit. It is heavier and harder to read than it needs to be, and it is out of step with the leaner tests elsewhere in the suite. I want a shorter check in one metric unit that still shows metric lengths written like the page's other lengths.

Right now CutListFollowsThePageInEachUnit builds two tuples, for kMillimetres and kCentimetres, each holding the expected outside size and window-from-edges text. For each unit it runs CutListLines(ComputeCutList(scene_), units) and compares lines[2] and lines[15] in two EXPECT_EQs against a string prefix plus the expected value. That loop plumbing hides a simple fact: lines 2 and 15 carry the metric lengths. Centimetres add little beyond millimetres, since both probably go through the same code that formats page lengths and differ only in unit and decimal places. I still need to check that centimetre formatting is covered elsewhere before I drop it.

I'll keep only the millimetre case. I'll pick lines 2 and 15 into one vector with Pick and compare it against the two full expected lines, as the assertion above does. The helper's signature still needs a look. One comparison then shows both lines together when it fails. The expected text stays the same: "(396.88 mm, 439.74 mm)" and "(82.55 mm, 73.03 mm, 57.15 mm, 77.79 mm)". The comment should then speak of millimetres only.